The gallery program handles bad command lines and window trouble poorly. A mistyped -geometry, a size of zero or an absurd size, -display or -geometry with no value, or a display that cannot be opened is left for GLUT to handle, and it ends the program its own way. When another client or the window manager destroys the window, the program should end cleanly with status 0. Also, --help=x and --version=x should say the option takes no value. The usage text should fit 80 columns and state the allowed window size.

Today read_options compares each argument whole. "--help=x" is not "--help", so it falls through to the starts_with("--") branch and is reported as an unknown option, with the full argument, value included, in the message. Everything not of the form --name goes to glutInit untouched. Then glutMainLoop runs the window. So whatever GLUT makes of -geometry, -display or a dead display is what the user gets, and the program does not get to choose the exit status or the message.

I split each argument at the first '=' into a name. If the name is --help or --version and the argument is longer than the name, the option carried a value, even an empty one as in "--help=". That is refused with "option NAME takes no value", the usage on standard error, and status 2. The unknown-option message prints only the name, so a value the user typed is not echoed back. With no '=', find returns npos and the name is the whole argument, so the plain cases behave as before.

For GLUT's own arguments I call check_window_arguments after read_options and before glutInit. Its contract is status 2 for -display or -geometry without a value, for a malformed geometry, or for a side of 0 or more than largest_window_side (16384). It returns 1 for a display that cannot be opened, and -1 to go on. Checking first keeps GLUT from ending the program over these cases. In place of glutMainLoop I call run_event_loop, which never returns and exits with 0 once the window is destroyed. The other window path, init_window, currently calls glutMainLoop and then std::exit(0) as a fallback. It switches to the same loop, so both programs end alike. The usage text is rewrapped so every line fits 80 columns and names the 1 to 16384 pixel range.

Tests should pin down these cases. "--help=x" and "--version=" exit 2 with the takes-no-value line. "--frob=3" reports "unknown option --frob". A bare -geometry, "-geometry 0x100" and a side over 16384 exit 2. An unreachable -display exits 1 with one line naming it. Plain --help still exits 0 on standard output, and destroying the window from outside exits 0.